When songs play through the desktop's sound server, the volume the user sets is not reliably what they hear. If the volume bar is set while nothing is playing, the first entry, or the entries that follow it when the player moves down the list, can come out at a different level than the bar shows. Every entry in a playlist of mixed formats (mp3, wma, wav) should sound at the level the bar shows, including after moving to the next entry, and the bar should keep showing that level. A test should confirm this through a real sound server.

Today GstMediaPlayer::SetVolume clamps the value to 0..100, stores it in volume_, and sets a cubic stream volume on playbin only. With the automatic output going to a sound server, the sink itself (pulsesink) holds a volume of its own. The output also builds a fresh sink each time the pipeline is taken down for the next entry, and playbin may still hold the old one. So a volume set before playback, or carried over to the next entry, may never reach the sink that actually makes the sound. Setting it on playbin alone is not enough.

My plan is to move the work into an ApplyVolume helper. It sets playbin as it does now, then asks playbin for its "audio-sink". If that is a bin, it finds the child with the stream-volume interface; if the output itself has that interface, it uses it directly. The helper sets the same cubic value on that sink. For sinks created later, I connect to playbin's "deep-element-added" signal. Any added element that is both a base sink and a stream-volume gets volume_ before it makes a sound. That handler runs on GStreamer's threads, so volume_ becomes std::atomic<int>. I prefer this to hunting for the sink at each state change, because that would race the sink's first buffers. Reference counting matters here: the audio-sink property and gst_bin_get_by_interface both return refs that must be unreffed.

The test needs a real sound path. A helper header declares TestSoundServer, a private PulseAudio server with a null sink whose monitor is recorded, and Tones(), which splits the recording into steady stretches with a frequency and an rms. In the test I unset SONAVEIL_AUDIO_SINK so the automatic output is used. I queue three tones, 440 Hz mp3, 660 Hz wma and 880 Hz wav. I set the volume to 80 and then 50 while idle, select row 0, and start playback.

The test waits until CurrentIndex has gone through four entries, so it wraps back to the first, and the position is past 2 seconds. I expect the heard frequencies, rounded to 110 Hz, to be 440, 660, 880, 440. Each rms should be near 0.044 within 0.01. VolScroll's position should still be about half its length. Covering the wrap-around exercises a sink rebuilt more than once.